The settings file is reread at runtime as soon as its write time changes. A launcher that writes the file in several steps can be caught midway, so an emptied or half-written file gets applied. Worse, a failed read, for example while the file is locked, still counts the new write time as seen, and the change is lost until the next edit. Changes should apply only once the file has stopped changing. A failed read should be retried on the next check, and a deleted file should keep the current settings.

Right now einstellungen_pruefen fetches the write time through plattform::datei_schreibzeit. It returns false if the time equals zeit_gesehen. Otherwise it stores that time in zeit_gesehen before it tries einstellungen_lesen. A locked or half-written file therefore consumes the change: the comment even says a failed read waits for the next modification. Startup has the same flaw. The caller takes the time, reads the file, and treats that time as seen whether or not the read succeeded.

I want a two-look debounce. The platform layer should report time and size together, since both come from the same attribute query without opening the file. A new stand gets marked on the first look. It is read only if the next look finds the identical stand. That catches a writer that truncates and then appends within the same timestamp tick, which a time-only comparison would miss. The marking lives in the watcher as a flag plus the stand. A nachschauen flag tells the caller to check again soon rather than waiting a full interval. zeit_gesehen is updated only after a successful read, so a locked file stays marked and is retried on the next check. A zero time means the file is gone. In that case I reset zeit_gesehen to 0 and clear the mark, so the settings stay and a later recreated file counts as new. At startup, gesehen becomes 0 when the initial read fails.

The tests should pin down the new sequence. A changed file returns false with nachschauen on the first look, then reads on the second. A locked read leaves the change pending, and the next check applies it. Deletion keeps the values. The supervisor test's first report probably shifts by one short check interval.